The settings record in use, with its mail passwords, lives as process-wide globals beside a global data-module pointer. Tests and windows share that one record across instances and runs. It should belong to the data module instance, so each instance has its own copy. Its passwords should be wiped when a record is replaced and when the module goes away.

Right now the header declares an inline global `CurrentCtrl`, a function-static mutex, and free `CurrentCtrlSnapshot`/`ReplaceCurrentCtrl` helpers alongside `dmCmn`. So every test touches the same record, and a test's passwords outlive the test. I am moving the record and its mutex into `TdmCmn` as private members. Snapshot and replace become member functions with the same locking: copy under the lock, swap under the lock, then wipe the old passwords outside it. I add `LoadCurrentCtrl`, which runs `GetCtrl` and then replaces the record. If `GetCtrl` raises, the current record stays as it was. The destructor also wipes the passwords it still holds.

Callers must now go through a data module instance. That means the settings-window tests use `m_dm->`, and the secret-wipe test builds its own `TdmCmn dm`. Other callers of the removed globals probably need the same change. The test should still show two things. A snapshot taken before a replace keeps the old SMTP and POP passwords. After replacing with an empty record, the current snapshot's SMTP password is empty.